Picking a point on a 3D surface gives the wrong result in parallel and axonometric views. With a perspective camera, clicking a body returns the face seen through the pixel. In the other views the reported point, and the face flags taken from its normal such as the horizontal-face flag, can belong to a face other than the one under the cursor. Surface picking should return the nearest visible face under the pixel in every projection. Placing or measuring on a face then behaves the same whichever camera is in use.

SurfacePointAt maps the window point at depth 0 and depth 1 to world space. It first tests a ray from the depth-0 point towards the depth-1 point. Only if that ray misses, and the camera is not perspective, does it try again with the direction reversed. The hit test keeps what lies at or behind the ray's origin, nearest first, so the result depends on which way the ray points. In a perspective view depth 1 lies behind the eye, so depth 0 to depth 1 already points back towards the viewer and the first hit is the face seen. In a parallel or axonometric view the viewing direction is depth 0 to depth 1, so that first ray points the wrong way. The fallback cannot fix this. It runs only on a miss, and whenever the wrong-way ray does hit something, that hit is kept. It is probably not the visible face, and the flags and normal come from it.

Trying both directions and comparing the hits would be guesswork. The projection already tells me which direction is right, so I pick it up front and cast a single ray. I am putting the construction into a small PixelRay helper beside KindFlags that takes the context and the window coordinates. It checks qxCameraRecords::Current()->IsPerspective() and returns the ray from the depth-0 point with the matching direction. SurfacePointAt then does one RayHit and returns false on a miss, as before. Other ray-picking code in this file probably ought to use the same helper, and I still need to check whether any of it builds the ray the old way.

A test should set up a parallel view over a simple body, such as a box seen from above or at an angle. Picking its top should return a point on the top face with kHorizontalFace set, not a point on the far side. The same pick in perspective should give the same face, so the perspective behaviour stays pinned.